A corrupt or hostile stream can hand the mesh decoder faces that pile onto one vertex without limit. Turning around that vertex and looking up its edges then costs time in proportion to its face count, so one small file can make decoding crawl. Vertex valence needs a fixed cap, and a face that goes over it should be refused with a clear error.

Today the half-edge table links the half-edges leaving each vertex through m_FirstOut and m_NextOut. Turns around a vertex and edge look-ups walk that whole list. AddFace checks that each corner is in range and not repeated, and that no edge is already used in the same direction, but it never limits how many faces meet at a corner. Nothing bounds the cost of a conquest step. I could count the list length on demand, but that walk is exactly the cost I'm trying to bound. So I'll keep a per-vertex counter, m_Valence, sized in SetVertexCount and AddVertex and bumped when each half-edge is linked in. AddFace refuses a corner already at kGateMaxValence while it validates the corners, before it changes anything, so the table stays unchanged on error as documented. The header comment needs updating to say so.

Alongside this, the code limit on the reader scales with the file size instead of staying fixed, so corrupt input's work stays proportional to its size. A test should add faces around one vertex up to the cap, see the next face rejected with the error set, and confirm the counts are unchanged.